When `save` runs on a long book, every glyph in the "translated_pending_rewrite" and "rewritten" states holds its own copy of its unit's text. That can add up to hundreds of megabytes, and `save` only writes a PDF and never reads those texts. Those states should be able to go without the text when saving. `translate`, which writes the texts into its JSON, should keep them.

Right now `assemble_translation_outcome` gives each glyph not already final of a unit outside the reference sections `GlyphDisposition::translated_pending_rewrite(working[k])`. `settle_written_records` does the same kind of copy with `rewritten(record.translated)`. So a unit's text is duplicated once per glyph. That is what takes the memory, because `save` never reads those payloads. I plan to add a small enum, `DispositionTexts`, with the values Kept and Omitted. It will be a trailing parameter that defaults to Kept, and it will also be a field on `DispositionInputs`. Existing callers, including `translate`, will behave exactly as they do today. When the value is Omitted, the state itself stays the same and only the payload becomes an empty string. I prefer this to dropping the states altogether, because the states still drive the rest of disposition handling.

The `TranslationRecord`s have to keep the full translated text in both modes, since `save` still draws from them. The save path needs to pass Omitted in both places, and I still have to check those call sites. A test should loop over both values. It should assert that the records are the same either way, that the glyph states are the same, and that only the pending-rewrite text is empty when the texts are omitted. Glyphs in reference sections, glyphs already final, and glyphs whose unit touches a reference section should come out unchanged.